The delay finder cross-correlates a recording with a known probe. That works for a chirp, but with music or other signals whose spectrum has strong lines, the correlation peak spreads wide and the lag it places is blunt or wrong. I want an optional mode where every frequency weighs alike, so the peak stays narrow whatever the probe's spectrum is. I also want a way to search for a different probe of the same length with the same finder, without building it again or allocating. An example is the other channel of a recording being compared with this one. Existing callers must keep today's behaviour.

Today the constructor builds a ladder of FFT stages. Each size starts at the bit_ceil of the larger of 4 × Probe and 1024, doubles, and is capped at the bit_ceil of 2 × Probe + LongestLag. Each stage transforms the probe into its ProbeSpectrum right there in the loop. Find transforms the recording on the smallest stage that fits and multiplies by the conjugate probe spectrum. It inverts, picks the peak over the lags searched, and refines it with a parabola through the three samples around it. Both the per-stage probe transform and the parabolic refinement assume a plain correlation. With a line-heavy probe the cross spectrum is dominated by a few bins, so the correlation is a long ringing envelope and the peak is poorly placed.

The fix is a phase-only correlation, the way GCC-PHAT does it. After forming the cross spectrum, I divide each bin by its magnitude, so only phase remains. Dividing by the raw magnitude blows up bins that hold nothing but rounding. To avoid that, I divide by the larger of the bin's magnitude and WhitenedFloor times the strongest bin, with the floor set at 1e-6. Near-empty bins then stay small instead of becoming unit noise. I make this a constructor flag defaulting to false, so every current caller stays unchanged. I prefer that to making whitening universal.

Whitening changes the peak's shape from a parabola-like hump to a sinc, so the parabolic fit is the wrong interpolator there. For a sinc, the neighbours of a peak at fraction f stand in ratio f/(1−f) to the peak sample. That gives f = side / (at + side) using the larger positive neighbour. I flip signs by the peak's sign, since the peak may be negative, and clamp to 0.5. If neither neighbour is positive, I leave the integer lag. The non-whitened path keeps the parabola with its ±0.5 clamp.

For reuse, I move the probe transform into SetProbe, which loops over the stages. The constructor calls SetProbe after the stages exist and the buffers are sized. SetProbe takes at most Probe frames, so a longer span cannot exceed what the stages were sized for. It writes into the existing ProbeSpectrum vectors, so it should not allocate, though that still needs a check in the FFT's Forward. The header needs the flag, the floor constant, a Whitened member and the new method. Tests should pin down several things. A whitened search on a tonal probe should find an integer delay exactly. A fractional delay should refine to near its true value. The default mode should return what it did before. SetProbe should retarget the finder to a second probe.